When a clone exchange fails, the user gets only a bare communication error. It does not say whether the radio never answered, sent a damaged reply at a certain address, or the port itself went away. That makes cable and radio problems hard to tell apart.

Separately, cloning one data file into several radios on several ports at once needs three things the exchange logic cannot give today. A port must be ready again as soon as an exchange ends, not after the window's blink countdown. An exchange must be able to continue with a radio that has already acknowledged a program request sent by someone else. And the radio's identification must be available to the caller.

Right now `startExchange` always sends `kProgramRequest`, clears `m_handshakeAcknowledged` and arms the Retry timer. `FailExchange` takes nothing, and the watchdog and a lost port both reach it. `CloneHost::showCommunicationError` also takes nothing, so the prompt can only say that something went wrong. The session never records which block it was working on when it stopped, so there is nothing to report even if the prompt could take it.

I want the session to keep a small record of what it saw, a `CloneFailure`, and to pass it to the host. For the watchdog path, the session builds the record from its own state through a private `failureNow()`. For that it has to know the last block it requested or wrote. I'll track this in `m_lastBlock`: set it in `transferRead` and `continueWrite` just before transmitting, and reset it to -1 at the start and again when the identification arrives. At -1 it means "no block yet", which reads as "no answer" rather than a bad reply at an address. A lost port knows more than the session does (the link gives a reason), so `FailExchange` gets an overload that takes a ready record. `ExchangeControl::onPortLost` will build a `PortLost` record with the reason. That probably means the link's signal now carries a reason string, which still needs a look. The prompts then get a `detail` string in the UI language. The record resets on every start, so after a good exchange `failure()` reports `Kind::None`. The no-argument `FailExchange` must keep doing nothing when no exchange is running, and so must the new overload.

For the multi-port clone verb, a port waiting for the next radio has already sent the program request and seen the radio acknowledge it. Sending the program request again would be wrong. I could add a public way to poke the phase from outside, but a start flag is narrower. With it, the handshake begins already acknowledged, sends the one-byte `kIdentifyRequest` as if after its own acknowledgement, and does not arm Retry. Blink and Watchdog still run. RetryCount stays untouched, as before.

The finish countdown exists for the window's 12 blink ticks. A batch job wants to be ready at once. So `FinishExchange` skips the countdown when it is disabled: it zeroes the done counters and hides the status. The window keeps the default of enabled.

The handshake now keeps the identification bytes so the job can log which radio it cloned. They are cleared at start, so an empty value means the identification has not arrived yet. I'm also moving the model hex strings from function-local statics into const members. That way each of the several sessions a run creates owns its own copy instead of sharing state inside `handshake`.

Tests should pin down these cases:
- A watchdog expiry before any block gives a no-answer failure.
- An expiry mid-transfer reports the last block address.
- A port loss carries its reason through to `showCommunicationError`.
- An acknowledged start transmits only the identify request and leaves Retry off.
- With the countdown off, a new exchange can start immediately after one finishes.
- `identification()` equals the received eight bytes.
- A following successful exchange resets the failure to None.